On small or scaled screens, such as 1366×768 or 1920×1080 at twice the scale, the main window opens at 1400×820 and cannot be shrunk below 900×560. It then overflows the screen, and the terminal's last rows fall out of sight. The window should open at a size that fits the screen and still keep the usual size on large screens.

Right now configureWindow calls set_default_size(1400, 820) unconditionally. It also gives rootContainer a size request of 900×560, which stands in for a minimum window size because GTK windows have none of their own. On a 960×540 logical screen even that minimum is taller than the screen, so shrinking the window by hand does not help. I plan to keep the numbers in one pure function that takes an optional screen size in logical pixels and returns all four values. Each value is capped at a fraction of the screen: 9/10 for the first size and 8/10 for the minimum, leaving room for the menu bar, the window frame and the desktop panels. Querying GDK inside that logic would make it hard to test, so it stays separate.

When no screen is known, or the screen reports zero or negative dimensions, the function returns the usual sizes unchanged. The caller reads the geometry of the display's first monitor, which is probably where the window opens. That lookup has to tolerate a missing display or monitor and return nothing in that case. Tests should pin down five cases. A 1920×1080 screen keeps the usual sizes. A 1366×768 screen caps only the first size, at 1229×691. A 960×540 screen caps everything, to 864×486 and 768×432. The no-screen and zero-size cases fall back to the usual sizes.